The benchmark's memory ratio is unreliable. It is supposed to compare our peak memory with the peak of the ledger runs, but the ledger figure is the largest peak of any child process. That can include the data generator, or any other child the benchmark starts, so the "ratio" line can be measured against the wrong process and make us look better or worse than we are. The ledger side should count only the ledger runs themselves. Timing and failure reporting for those runs should stay as they are.

Right now `ledger()` starts each run through a QProcess with stdout sent to the null device, waits for it, and times it with a QElapsedTimer. Later, `main` computes `theirs` as `peakKb(RUSAGE_CHILDREN)`. The comment beside it admits that this is "the largest child: a ledger run, or the generator". RUSAGE_CHILDREN gives one maximum over every waited-for descendant. Nothing there ties the number to ledger. If the generator, or any other child, peaks higher, the ratio compares us with that process instead.

I want each ledger run's own peak. I'll keep a running maximum in a global, `g_ledgerPeakKb`, and take the max after every run. QProcess does not hand out the per-child rusage, and it reaps the child itself, so I can't call wait4 on it afterwards. I'll fork and exec myself and reap with `wait4(pid, &status, 0, &ru)`. That returns the child's `ru_maxrss` directly. This costs a bit of plumbing. In the child I open /dev/null, dup2 it onto fd 1, and build an argv from QByteArrays: "ledger", "-f", the journal name encoded with `QFile::encodeName`, and the UTF-8 args. Then I call execvp. If exec fails, `_exit(127)` makes the parent see a non-zero exit. The QProcess include goes away, and fcntl, algorithm and vector come in.

Edge cases. A failed exec returns 127, and a signal-killed child fails `WIFEXITED`, so both still reach the existing "ledger … failed" message and exit. I take the elapsed time right after wait4, so timing still covers fork to reap, as before. The maximum is updated only after the failure check. A failed run exits the program anyway, so nothing is lost. Stderr is left alone, which probably matches the old behaviour where only stdout was redirected. I don't check whether the `open` of /dev/null succeeds. That's acceptable for a benchmark, but worth knowing. Calling fork from a Qt program is fine here because the child only redirects stdout, builds its argv and execs.

Other code that read RUSAGE_CHILDREN for ledger, if there is any, would need a look. `peakKb(RUSAGE_SELF)` stays as it is for our side. A check should confirm that `theirs` is non-zero after the ledger runs, and that it no longer rises when the generator uses more memory than ledger.